Under Wine, a module whose serial number has non-ASCII characters cannot be opened today. Wine builds the device path from the serial number, and the narrow form of that path names no device. The device test suite hides this: such modules are treated as unreachable on that bed. Such modules should open on every bed like any other, and the suite should expect them to, so the gap cannot come back unnoticed.

Right now `Reachable` in the device suite does two things. It checks that the device's `beds` include `options.bed`. It also returns false when the table entry's `description` holds a byte of 0x80 or above, unless `Options::non_ascii_serials_open` is set. That option exists only so Wine runs can skip modules whose narrow path names nothing. It is a workaround in the tests for a real defect. The library now opens paths in their UTF-16 form, so the skip can go. `Reachable` shrinks to the bed check alone, and the option is deleted from `Options`. The Wine configuration that sets it also needs a look so that it no longer refers to it.

The existing `LUK` entry runs only on `kUhidUsb1`. Another entry is needed that exercises a non-ASCII serial that reaches the device path the way Wine builds it. I am adding `L1`, with serial "KSV-Ł-1", vid 0x10C4, xor 0x5a, kXorA and an echo answer, so a wrong or failed open shows up as a failed echo. The other pieces belong with this. Path length must be counted in UTF-16 units, not bytes, so the length tests now cover two-, three- and four-byte sequences and malformed bytes. The diagnosis report has to print such a path readably in UTF-8 and as proper \u escapes in JSON, and a test should pin that down with a Wine-style path.